E-books stored as BOOK/MOBI databases in an archive are not treated as books. The kind dispatch does not recognize them, so they fall through to the generic document-text conversion and produce no HTML copy and no picture entries. Books should be detected and converted like the other known kinds: plain text, an HTML copy, and their pictures.

Right now ConvertByKind switches on the database kind and sends anything unmatched to ConvertDocumentText. PlanByKind has only a default branch that plans nothing. The book converters exist, but they are reached only through ConvertBookEntry, which builds its own Conversion from a state, a source, a destination and an explicit entry enum. So the generic per-kind path never reaches them. I am giving books a proper kind, Book = 8, with a BOOK/MOBI row in the kind table. I am adding two thin dispatch cases here, ConvertBook and PlanBook. They replace ConvertBookEntry, and entry roles move into a BookRole enum. This lets books use the same plan-then-convert flow as every other kind instead of a parallel one. The book struct is also renamed to OpenedBook, because Book is now an enumerator of DatabaseKind.

PlanBook always lists the .txt and .html entries. It adds picture records only when record 0 reads, the layout parses, and pictureStart is nonzero. The edge case is a book with zero records: it should still get text and HTML entries and no pictures, and that probably needs a look too. Tests should check that a BOOK/MOBI database now yields text, HTML and picture entries rather than a single document conversion. They should also check that an encrypted book's text conversion still returns kResultNotSupported.